Stopping a book run freezes the window: it shows a busy cursor and waits until every page still being made, read and written is in the PDF. Single captures from the dialog block in the same way. Stopping should return control at once while the spreads finish writing in the background. The dialog should show that a book is still being finished, and no accepted page may be lost, even when the program is closed.

Right now stop() sets a busy cursor and calls BookRun::finish(), which waits for the pages behind and returns how many failed. Only then does it reset m_book, restore the capture switches and report bookRunning(false). The capture hook is synchronous too: it returns the number of images written. BookRun is becoming asynchronous. addSpread takes a callback, finish takes a completion callback, and the run counts spreadsBehind. So the dialog's hooks have to follow. capture gets a job number plus an `ended` callback. showBook gets the path and a page picture instead of a camera, because the strip entry is now built from the finished spread.

In stop() I reset m_run first and mark the progress as finishing. The old cleanup moves into a new bookFinished(), which BookRun calls once the file is complete. While m_book is alive and no run is active, a book is still being finished. In that state start() must refuse, the start button is disabled, and endBookRun() must not call stop() a second time, so it also checks running(). I expose spreadsBehind() so the main window can add it to its own pending captures and warn before closing. There is a question of whether a finish callback can arrive after the dialog is gone. BookRun's destructor waits, and its m_alive object probably drops late reports, but the dialog's lifetime ordering still needs a look. Tests should check that stop returns before the spreads are written, that start is refused until bookFinished runs, and that the final taken count equals the number of pages in the file.